The BOM query condition dialog hides database failures. When the inventory code check cannot reach the database, the user is told the item does not exist, which is wrong and sends them looking for a typo. When OK is pressed with an empty version and the version look-up fails, the dialog carries on and asks for the BOM with no version. Both failures should be shown to the user as errors, and the dialog should stay where it is. Errors that only affect looks may still be passed over quietly, but each such place should say why.

The condition form runs a good deal of work inside ignoringErrors. Most of it is cosmetic: FontCharset on the list boxes and hints, the login date in txtVersionEffDate, the user-defined captions and the row layout of the free items, the ResLog unload. Two places are different. In CheckInvCode the look-up against bas_part joined with Inventory sits inside ignoringErrors, so `found` stays false when the query throws. The code then goes down the not-found path: it clears the flag, clears the free-item lists and probably shows the "no such item" refusal. A dead connection or a bad query therefore looks exactly like a mistyped code. In cmdOK_Click an empty version calls LookupVersion under ignoringErrors. If that call throws, the click goes on to the effective date and then to the query, with no version at all.

For the item check I will catch AutomationError around the look-up alone. I will not wrap the whole function. Trimming the text box and showing the refusal stay tolerant, because they are incidental. Only the database answer matters. In the catch block I set bInvCodeValid to false, call ClearFreeItemLists, show the error and return false. The typed code stays as the user entered it. The function does not pass through the not-found branch, so no misleading refusal appears. Returning false probably keeps the focus in the field through the caller's validation, but that is worth confirming. In cmdOK_Click I catch around LookupVersion and return early. The hourglass is set at the top of the handler, so the pointer has to go back to DefaultPointer before the message, or the dialog stays stuck on the wait cursor.

One option is to drop ignoringErrors and let the exception rise. That would leave an event handler unwinding into whatever the host does with it. The other handlers in this form already catch locally and show the description, so I follow that pattern. Keeping the old swallowing and adding a generic message is no better, because the real error text would be lost.

This form and the main browse form each carry their own copy of the same showError, which calls ShowMessage on the description. This form, the main browse form and the description form all need it. The description form's ShowData also needs to stop swallowing its query failure. So I move that helper into ModBOM as ModBOM::showError and replace every local call with it. I need to check that the ModBOM version behaves exactly as the local copies did, so the messages users see do not change.

The ignoringErrors calls that remain get short comments saying why they are harmless. Fonts and pictures keep their design look. A missing login date is filled in again by OK and by the date's own validation. Free-item captions and the row count come from optional user definitions, so the dialog falls back to ten rows. A date that the host's CheckDate cannot judge counts as refused, so the field still ends up holding a usable date. The Form_Terminate comment also gets a note that the browse window may already be gone.

A test should make openRecordset throw during CheckInvCode. It should then check that the function returns false, that bInvCodeValid is false, that the free lists are empty, that the text is unchanged, and that exactly one message is shown with the error's description and no "not found" refusal. A second test should make LookupVersion throw from cmdOK_Click with an empty version. It should check that the pointer is back to default, that the error is shown, and that the dialog neither builds a condition nor opens the browse form. The valid and not-found paths should behave as before.